When a conversion fails today, the earlier result file of the same name in the output folder is deleted, so a bad or missing source wipes out a good earlier output. A failed conversion should leave that earlier file exactly as it was and write nothing new, so users lose no prior work to a failed rerun.

In the corrupt-source batch test, the output folder already holds a broken.wav containing "an earlier result". When the corrupt source fails, the current behaviour removes that file, and the test asserts it no longer exists, reasoning that no leftover should pass for a result. That goal is right, but deleting the old file destroys work the user did not ask to lose. I want the converter to write into a temporary file beside the output and put it in place only once the result checks out. A failure then just discards the temporary file, and the earlier file is never touched. The other tests point the same way: the bad-input test checks that no ".lorvane-*" files remain, and the read-only-folder case now reports notWritten rather than oldResultStays.

So this test should pin down that broken.wav still reads "an earlier result" after the failed run. It should also keep checking that good.wav is a RIFF file and that missing.wav is never created. The messages and the "1 of 3 files converted" count stay as they are.